Diagnostic logging is switched on when a flag file or the shared folder exists, but any local user can create those in places everyone can write to. When another user creates them first, this user's general and camera log writers turn on anyway. Only switches that belong to this user (or root) should count, so that other users cannot turn on this user's logging.

As far as I can tell, DiagLog and CameraLog decide whether to write by checking whether the flag file or the shared folder exists, without looking at who owns them. The same gap is being closed in AppModel::exists and in the host override, which move to the isOwnedByUserOrRoot helper in the paths code. That helper checks the entry's owner with lstat and, for a link, also checks the target's owner. The log writers should probably use the same helper rather than their own ownership check, so that a link or a dangling entry is judged the same way everywhere. I still need to look at exactly where the diag log code checks its switches.

The new test runs only when ORVANTA_SKIP_UNLESS_OTHER_USER_POSSIBLE allows it. It creates the flag file and the shared folder, then gives both to another user. After one DiagLog and one CameraLog call, it expects neither sharedLog nor cacheLog to exist. It then changes the owner of the flag file back to geteuid with lchown, logs again, and expects the shared log to hold exactly that one message. This shows that the ownership check, not the file's mere presence, decides.